When a row's tags are written into a converted file, fields that no row manages, such as MusicBrainz ids, ReplayGain values or a list of several artists, do not survive reliably. A field with several values comes out holding only the first one, because ffmpeg's copy keeps only that value and the file then already "has" the field. A field whose name has no equivalent in the output's tag format can be dropped or renamed. These fields should reach the output with every value, under a name the output format can hold, in MP3, WAV, M4A, Ogg/FLAC and WMA.

Today `MTETagProperties::unmanagedOf` returns a `QMap<QString, QStringList>` keyed only by TagLib's property name. The handler keeps that map in `carriedProperties`, and its comment says it is set only for files that ffmpeg's copy could not tag. Each `addMissing` overload then adds a property only when the tag lacks it. This causes two failures. First, ffmpeg carries "Artists" or `ARTISTS` across with only its first value, so the tag already holds the property and `addMissing` leaves the truncated value in place. Second, the source's own spelling is lost: a TXXX "replaygain_track_gain", or an MP4 `----:com.apple.iTunes:` item, is reduced to a property name. If TagLib has no mapping for that name in the output container, nothing sensible can be written.

I want each carried field to be a small record, `MTECarriedField`. It holds the TagLib property, the source's own name with the "TXXX:" prefix or the MP4 mean removed, and all its values. The collection becomes a `QList` rather than a map so that distinct spellings don't collapse together. The writers become `write(tag, output)`. They read `carriedFields` from the output handler instead of taking a map, which lets them judge the output container and its managed names themselves. They add each field the tag lacks. They also replace the tag's own spellings of any field that has several values. A field goes under its own name when TagLib has no entry for the property in that container, or when TagLib's entry spells a managed field. The last case matters: a carried field must never overwrite title, artist or comment. `isManaged` no longer needs to be public; the writers probably use it internally. The `TagLib::File` forward declaration becomes unnecessary.

Elsewhere, the handler's member and its comment change, because the carried fields are now set whenever a row's tags are written. Each container's save path has to call `write` instead of `addMissing`. Tests follow the `handleMetadataSave` result, which becomes `MTETagWriteResult`.

Tests should tag sources the way taggers do. That means a TXXX "MusicBrainz Album Id", a lowercase "replaygain_track_gain", and a two-value "Artists" in ID3 (MP3, and WAV's ID3 chunk). It also means the Xiph fields, iTunes freeform items in M4A, and `WM/ARTISTS` plus "MusicBrainz/Album Id" in WMA. The tests then assert that each output holds "mb-album-id", "-1.5 dB", and both "Artist One" and "Artist Two", and that the M4A's "Old comment" stays a comment.